Several GUI and catalogue test suites each carry private copies of the same chores: resetting the catalogue between cases, inserting photo rows, drawing solid-colour pictures to disk, reading a file's bytes and back-dating a file's modification time. The copies have drifted. Some resets clear photo links and others don't, and some empty the thumbnails folder and others don't, so cases start from slightly different states. The thumbnail-page tests should use the one shared set of test support instead, so every suite starts from the same empty catalogue and the setup code stays in one place.

The thumbnail-page test keeps its own helpers at file scope. `setModified` opens a file read-write and sets its modification time, and `contents` reads a whole file or returns an empty array. `writePicture` builds a 48 by 32 RGB32 image, fills it, saves it as JPG to `ImageFilePath` and then back-dates it. `fill` inserts each photo row with a hand-written INSERT into tblPhotos naming PhotoID, ImageType, Title, CreateDate and LastModifyDate. `init` deletes from tblPhotos, clears CheckPhotos in the work database and empties the images and thumbnails folders. `thumbnailNotRewritten` draws two BMP markers by hand. The form-view and store-photos suites repeat almost the same code with small differences.

The problem is the drift, not any single copy. The store-photos reset clears tblPhotoLinks as well as tblPhotos but never touches CheckPhotos. The form-view reset empties only the images folder. This file's reset clears CheckPhotos and both folders but leaves tblPhotoLinks alone. A link row left behind by one suite can sit in the catalogue when another suite's case starts, and nothing in that case would show it. The support fixture already exists and every suite includes it, so it is the natural home for one reset that does all of these steps, plus row insertion, picture writing, file reading and time stamping.

I'm keeping a thin local `writePicture(id, colour, when)` here rather than calling the shared helpers directly. It still turns an id into a path, removes any old file, writes the 48 by 32 JPG, stamps it with the catalogue date and calls qFatal on failure. Those steps belong to this suite. Only the raw image drawing and the time stamp move out. `fill` becomes a call to the shared photo insert with designated initialisers for id, title, create date and last-modify date. I'm not passing an image type, so I need to confirm that the shared `Photo` defaults it to 'jpg' the way the old literal did. Otherwise the pictures `writePicture` saves as `.jpg` would no longer match their rows. MadeBy and Description are left unset, which should leave them null as they were before, but that also depends on the struct defaults and needs a look.

The reset in `init` becomes a single call. This suite now also clears tblPhotoLinks, which is harmless because it never adds links, and it keeps clearing CheckPhotos and both folders. `gBusy` and the record-set setup stay as they are. With the local helpers gone, `<QDir>` is no longer needed. `<QFile>`, `<QFileInfo>` and `<QImage>` stay because the test still removes files, checks `lastModified` and inspects thumbnail images.

In `thumbnailNotRewritten`, the 20 by 10 green marker and the 1200 by 600 green image come from the shared picture writer as BMP, and every byte comparison goes through the shared file reader. The comparisons keep the same meaning: the bytes from before the page is shown must equal the bytes after, and back-dated thumbnails must keep both their old timestamp and their contents across two `ShowThumbPage(0)` calls. One subtlety is that the shared reader returns an empty array on failure, just as the old helper did. A missing thumbnail on both sides would still compare equal, so the existing `QVERIFY` on each write is what guards against that.

To check the work, the whole suite should pass unchanged. The behaviour it asserts is the same: decoded thumbnail sizes, slot widths for oversized thumbnails, and thumbnails that are never rewritten. The same goes for the form-view and store-photos suites after they move to the shared helpers. It is also worth running the suites one after another in the same build to confirm that no leftover link rows or CheckPhotos entries reach a later case.